While someone keeps typing without pausing, the recovery copy of a page is refreshed only every nine seconds, however small the page. A crash can then lose several seconds of work on small pages. Small pages should be copied much more often, and large pages, which take a moment to copy, should keep the longer interval.

Today RecoveryKeeper has two single-shot timers. m_pause fires after PauseMs of quiet, and m_longest fires after LongestMs (9000 ms) even if typing never stops. Both call writeNow, which makes a copy of the page's UTF-8 on the window's thread and then hands the disk write to m_disk. That ceiling suits a big page, where each copy costs the thread something. For a small page the copy is essentially free, so waiting nine seconds gives up recovery freshness for no gain. I will add LongestSmallPageMs (2000) and SmallPage (1 << 20 bytes). After each copy in writeNow, I will set m_longest's interval from that copy's size: above SmallPage it gets m_longestMs, otherwise m_longestSmallPageMs. The constructor starts m_longest at the small interval.

I choose the interval after each copy rather than measuring the page ahead of time, because the copy size is already known at that point. This means a page that grows past the threshold switches to the long interval only after the next copy. Because the test comparison is strict "greater than", a page of exactly SmallPage bytes still counts as small. setIntervals has to override both stored values as well, or tests would get the small interval back after the first write. A test should check that, with typing going on, a small page is rewritten at the shorter interval, a page over the threshold at the longer one, and that setIntervals still governs both.